The end-to-end tests only hold up in a 64-bit Wine prefix with a 64-bit build. They hard-code the twain_64 folder and look for the shared libraries directly in the Windows directory. A 32-bit build, or a 32-bit prefix, cannot be tested. We want the same tests to check whichever architecture was built, and to check that each installed library matches that architecture. The installer now puts both drivers side by side, so this matters.

Today the harness header knows nothing about architecture. The tests use fixed paths for the installed files: WindowsFile("\\twain_64\\sane.ds"), "\\twain_64\\Simple.dll", and "\\btn32d10.dll" and "\\Pics32.dll" straight under the Windows directory. These only fit one layout. A 32-bit build installs into twain_32, and its companion goes in the same folder rather than TWAIN_32_64. The shared button, number-edit and imaging libraries land in the Windows directory for a 32-bit build and in the 64-bit system folder for a 64-bit one. WaitForDialog is also private to the simple-session test file, and other tests will want to find a scanning dialog too. So I'm moving it into the harness and declaring it here.

I'm adding kTwainFolder and kCompanionFolder, chosen by _WIN64 to mirror where tools/wine-install.sh puts things. A runtime check would be wrong here, because the test binary's own bitness is what decides which build is under test. SharedLibraryFile asks for the folder instead of guessing the Windows directory versus system32. Being present is not enough, so ModuleMachine reads the PE header's Machine field and returns 0 for anything that is not a valid module. That covers truncated files, a bad e_lfanew, and a missing NT signature, so a test can compare each installed library against the copy in ProgramFolder(). Tests should also pin down that twain_32.dll in the Windows directory stays the system's i386 manager.